When a weighted least-squares estimate stops at the iteration limit, the report does not say which convergence test failed. It should name the failing quantity, either the largest change of a variable or the constraints' residual, with its value and the threshold. This tells users why the fit did not converge.

Right now the pass loop in WLSSolver::Pass asks stopAfter whether to stop after each step and hands back whatever Solution it gets. When that is MaximumIteration, nothing says what kept the estimate from converging. Convergence needs two things: the step must be below _precision, and, when there are constraints, their residual must be within ten times _precision. A small step whose constraints are still unmet keeps iterating, so the limit can be hit for either reason. I'll add a member, iterationLimitAfter(step), that works out which test the last step failed. If the step is not below _precision, or the model has no constraints, it reports "the largest change of a variable" against _precision. Otherwise it reports "the sum of the constraints' residuals" using constraintResidual() against 10 * _precision.

I'm writing the step test as !(step < _precision) so that a NaN step counts as a step failure. I only remap MaximumIteration, and every other stop passes through unchanged. The declaration has to go in the header, and reportIterationLimit probably needs a check that it accepts a label, a value and a limit. Tests should pin down both branches: an unconstrained fit that hits the limit names the variable change, and a constrained fit with small steps but unmet constraints names the residual and its tenfold threshold.